With Invert, the arc construction gives the wrong anti-solar point. It only negates both angles of the normal answer, so the two marked points do not lie on the bow around it. Invert should give the other direction from which both points sit on the bow. Points that no bow of that angle passes through, or that coincide, should be refused with a clear message.

Right now ArcConstruction with invert set just flips the signs of elevation and azimuth of the main solution. The header says exactly that ("both angles negated"), and the unit test expects 20 and -5 after a normal answer of -20 and 5. Negating angles is not a geometric symmetry of the problem, so the two marked points are generally not 180 − θ from the flipped direction. The actual pair of solutions is the two centres at that angular distance from both points. They are mirror images across the great circle through the points. So invert should return the mirror of the chosen (lower) one, not a sign flip. I'll also refuse coincident points and points separated by more than twice the bow radius, because the construction divides by zero or has no solution there. The refusal should leave the picture untouched.

The unit test should pin the inverted centre at about 56.11 and -3.74 degrees. It should also check directly that both points, converted through CameraDirection, lie 41 degrees from it by AngularDistance, so the test states the property rather than only numbers. The header comment needs rewriting to match. A simulation test probably belongs alongside. It should cover a lower-centre case, an inverted case, and a far-apart pair refused with "No bow of scattering angle 138.2 degrees passes through both marked points".